Asking the player what media it can open, before playback has started, unloads libmpv again. That throws away the library the player has just preloaded in the background, so the next start has to load it a second time. Once the player has loaded libmpv, it should stay loaded.

Today `prepare()` loads libmpv on the thread pool so that a later `start()` finds it ready. But `MpvPlayer::capabilities()` with no handle calls `readEngineCapabilities`, which ends with `unloadEngineLibraryIfUnused()`. Its throwaway handle is already destroyed by then, so `gHandles` is probably zero and the library is closed. The preload is lost, and it can even be undone while the background load or `start()` still expects it. Counting the preload as a handle would not fit, because no handle exists. Instead I let `loadEngineLibrary` take a `keep` argument that sets a sticky `gKept`, which makes unloading a no-op. Both `prepare()` and `start()` pass true.

`readEngineCapabilities` should no longer decide about unloading. I move that call out to its callers and rewrite its body as early returns. `MpvPlayer::capabilities` then unloads on its own path, and `gKept` still protects a player's load. Any other caller of `readEngineCapabilities` now has to unload itself, and that still needs a look. Its one-argument call to `loadEngineLibrary` suggests `keep` defaults to false in the header, which I also need to check. Tests should pin two things. First, a capabilities query after `prepare()` or `start()` leaves the library loaded. Second, a standalone query with no player loading it still unloads.